Pages in the web view cannot load files from the app's local file system through hlnfile:// URLs, for example as an image or media source. Such URLs should serve the regular file with its content type and stream it from disk rather than reading it whole into memory.

Today the only way to get file bytes out of HLNLocalFilesystem is readFileAtURL. It maps the URL and opens the file beneath m_root, non-blocking so a FIFO cannot hang it. It rejects anything that fstat does not report as a regular file. Then it preads the requested range into a buffer and hands that to a callback. A URL scheme handler wants something else: an open descriptor and a length it can stream from. So I am pulling the map, open, fstat and S_ISREG steps out into a public const openRegularFile. It returns the fd, the size and the local path, or nothing at all. readFileAtURL then uses it, so both paths share one rule about what may be read.

The new protocol handler calls openRegularFile only when the file system is local. It takes the MIME type from the local path and returns 404 otherwise. The GTK network session also has to install the registered schemes before the first view is created. Tests should check that a regular file is served with 200 and the right Content-Type. They should also check that a folder, FIFO or link outside the root gives 404, and that range reads in readFileAtURL behave as before.